An unquoted comma in a choice such as "Mode:a,b" in ExteriorTable is only a warning from `qvkdc check`. The export writes that text unquoted, so the result is a malformed file, and this should be an error: `check` should exit 1 and the summary should count it as an error. Once that happens, tests that only want a working table set would fail on the comma in the standard example. Those tests need a table set that raises no finding, so they keep testing pipes, links, file-size limits, names and code pages.

The shared fixture `TableRoot::Example()` puts "Mode:a,b" in the exterior table. Today the comma only raises a `kUnquotedText` warning, so the robustness tests here can use `Example()` and still get a run that succeeds. Other tests, such as the strict-mode one, depend on that comma to get a warning. Once the finding becomes an error, any test that writes `Example()` and expects success or a particular outcome would fail for a reason unrelated to what it tests. The pipe, dangling-link, SIGXFSZ and system-reason tests in this file fall into that group.

I could edit the tables in each test. A cleaner way is one helper, `TableRoot::CleanExample()`. It copies `Example()` and changes only `exterior[2][0]` to "Mode:a or b", so the example's items, keys and marks stay the same. Every test in this file that now calls `Example()` switches to `CleanExample()`. So do the check-names and code-page tests elsewhere. `Example()` itself stays unchanged, because the CLI check tests still use its comma to show the new error. Tests that needed "some warning" can no longer use the comma. The ignore test and the strict test instead add an orphan choice ("Nope:x") to the clean tables, since that is still a warning.

The helper's header comment should say why the clean form exists. The CLI tests should pin down the new counts. The demo shop exits 1 and reports "1 error, 5 warnings, 17 notes", with ExteriorTable.tsv:83 listed as an error. The broken-root JSON report moves to 3 errors and 0 warnings. Plain `check` on `Example()` exits 1. Other test files that build on `Example()` probably still need a look.